Gradebook files are read and written only in Windows-1252 today. A class whose names, teacher or letter grades use Central European or other letters cannot be saved or opened correctly: the text comes back wrong and nobody is warned. I want the file character set to be a choice. Loading, saving and the password field should use the chosen set, and the program's own setting should be the default. When the chosen set cannot keep some text, the user needs to find that out before saving, not after reopening the file, because names or averages could silently change.

Right now the header declares WriteGradebook, ReadGradebook, TryReadGradebook, CheckFilePassword, EncodePassword and DecodePassword with no way to pick an encoding. The implementation hard-codes ToWindows1252 and FromWindows1252 for the password, and the password comparison uses FileTextForm. The byte streams probably convert the other texts the same fixed way. So the character set is baked in. I add a FileCharset parameter to each of these functions and default it with `= {}`, so existing callers and tests keep compiling and keep the current behaviour, assuming the default-constructed set is the old one. The ByteWriter overload doesn't need a parameter because the writer carries its own set. It reads writer.Charset() for the password, and ByteReader gets the set at construction.

I pass the set explicitly rather than using a global, because the command line needs to read in one set and write in another (convert with --to-charset). A global would make that awkward. The header needs text_encoding.h for the type, which lets the implementation drop its own include. The password needs care. CheckFilePassword should compare against the password as the chosen set would save it, cut to kShortStringLimit, so that a password the file had to change still opens the file it was saved with. I also update the WriteGradebook comment to say that text the set cannot keep gets changed and that callers should run FindTextLosses first. The writer itself stays lossy and does not throw; refusing is left to the callers.

Other code has to change too. The CLI environment gains a charset, and the file commands ask before saving when there are losses. Tests should pin down a few things: bytes written in windows-1250 convert back identically, names show correctly when read in the right set, and converting to windows-1252 is refused with the fields named unless --lossy is given. Letters that would collapse into one must be refused even with --lossy.